There is no way to see how the spatial tree is laid out or how culling has marked it. A debug view should draw the box of each cell, recursively and optionally capped at a depth. Cells are picked and coloured by simple predicates: always, leaf, occluded, visible, holds scene nodes, not occluded. It should report how many boxes it handed to the renderer and draw nothing when no predicate is given. Separately, occluder culling still walks every child of a cell that lies entirely outside the occluder, which wastes time in large scenes.

Today a SpatialNode can set and carry its flags (SPATIAL_LEAF, SPATIAL_OCCLUDED, SPATIAL_VISIBLE) and list entities, but nothing makes those states visible. When occlusion or frustum culling misbehaves, the only way to check is to step through the tree. The render system that the scene manager holds can draw an axis-aligned box, so a debug pass can hand each cell's GetBox() min and max to DrawAABB. It reaches that render system through Globals::Find(&Globals::GetSceneManager) and then GetRenderSystem().

I want the choice of which cells to draw kept apart from the drawing itself, so it can be tested without a renderer. A const helper maps a predicate number to a test: 0 never holds, 1 always holds, 2 leaf, 3 occluded, 4 visible, 5 has entities, 6 not occluded. Any number outside that range never holds, so a bad argument cannot index past the colour table. It returns a colour index or -1. There are two modes. Mode 0 needs both predicates to hold and colours by B. Mode 1 needs A and colours by B when B is above 0 and holds, else by A. Any other mode draws nothing. The colour array parameter stays in the signature but is not read; the table decides the colour. When predicateA is below 1, the whole call returns 0 without touching the children.

Recursion follows recurse and depthLimit. A limit of -1 means no limit; otherwise the walk goes into children only while GetDepth() is below the limit. The return value counts only boxes actually handed to the render system, so it is 0 when there is no scene manager or render system. That makes the count a useful test signal. The header comment needs to state all of this, because the predicate numbers are an interface.

For the test I want a real octree over a grid. I count its cells and leaves, and install a render system on the scene. Then I check: every cell in mode 1 with predicate 1; only leaves for mode 0 with predicates 1 and 2, and for mode 1 with predicate 2; zero for "occluded" before anything is occluded; zero for predicate A of 0, for a predicate past the table, and for an unknown mode; root plus children at depth limit 1; one box without recursion. After marking the whole tree occluded, the "occluded" query should find every cell and "not occluded" none. A few direct checks on the colour index cover the colour fallback.

In CullByOccluder, the classification result is used only to spot the case where the box lies wholly inside (0). I keep that result in a variable. When it reports 1, the box lies entirely outside one plane of the occluder volume. Every child box sits inside its parent's box, so no child can be hidden by this occluder either. I return after the cell's own entity handling and skip the recursion into children. The cell's entity loop still runs as before, so only the descent is pruned. It is worth confirming that ClassifyBox really means "outside a plane" by 1 before relying on it.